The convolution planner underestimates the cost of plans that split the filter into several levels: it ignores the per-sample overhead of accumulating and clearing the pending output those levels write into. It can therefore prefer multi-level layouts that are slower in practice. Costs should reflect that overhead so plan choice matches real performance.

When the search picks a partition count k for a level, the candidate's total is levelCost (firstTap, hop, k) plus the recursive cost (next, nextHop) of the remaining taps. Once later levels exist, every output sample goes through a ring of pending output, with an add and a clear on top of whatever the levels write into it. None of that is charged, so any plan with a follow-on level looks cheaper than it is, compared with plans that have no later level, probably a single level or the direct path costed by directOutputCost.

The fix is a fixed per-sample constant, which I call pendingOutputCost and set to 0.4, in line with the other rough per-sample coefficients. It is added to the candidate's total only when firstTap is 0. The ring is a single shared buffer, so charging it at every recursion depth would count it once per extra level and unfairly penalise deeper plans. A test should check that a short filter near the crossover no longer picks a two-level plan where a single-level or direct plan is now cheaper, and that long filters still get multiple levels.